When the converter rounds rectangle flashes onto the output's grid, such as Electromask in microns, which flashes in tenths, it reports how many flashes moved, but not what the moves do to the shapes. Two rectangles a few hundredths of a micron apart can come out touching, and two that touch could come out with a gap between them. Both change the mask's connectivity silently. The conversion should warn about each kind, with the narrowest gap closed and the widest gap opened. Each warning should count in the result. Rectangles that touch in the layout must keep a shared edge.

Today `Placed` takes only the quadrilateral. It looks at `coverer_.last_placement()` and, when `move` is nonzero, bumps `counts_.moved` and the largest move. Nothing keeps the flash it produced, so nothing can compare neighbours afterwards. The fix is to hand `Placed` the flash just appended (`flashes_.back()`) from both call sites. When the placement is `axis_parallel`, I record the layout box from `QuadBox` next to the flash's box. Then, at end of data after `Flush` and `ExactScale`, I compare contacts between the two sets of boxes. I limit this to axis-parallel rectangles because for them both boxes are exact, so contact is a plain interval test. I skip the comparison when `counts_.moved` does not exceed `counts_.moved_turned`. That guard probably assumes contact only changes when some flash moved for a reason other than turning. That still needs a check.

Comparing every pair would be quadratic on a large layer. I sort the records by their leftmost reach and sweep with an active list, as the code's existing interval style suggests. Contact means a shared piece of edge or area within a small slack, so touching only at a corner does not count. Gaps are measured as the largest separation along either axis. `ConversionCounts` gains `gaps_opened`, `widest_gap`, `shapes_joined` and `narrowest_joined`, and the log lines and returned warning count need to use them.

The test should pin down several things. Two rectangles 0.04 microns apart, where the first's odd edge rounds up to 3.8 and the second starts at 3.7, give exactly one join, and the log names 0.04 microns. A pair touching at 15.85 both land on 15.9 and stays touching, so no "opens a gap" line appears. A pair 0.3 apart is not counted. The run's result is the moved-flash warning count plus one.